Choosing another install folder while a game's first install is paused is not robust. If the settings cannot be saved (a full data disk), the paused download should stay where the settings still point. If it cannot be removed now (an I/O error, or the old folder's lock file cannot be opened), the new choice should still be saved, and the next start should finish the cleanup, so no download is left in a folder nothing names. The end of a move must delete nothing it could not record first. A cancel that cannot open the folder lock must report the failure instead of quietly doing nothing.

Today a new folder chosen for a game with a paused first install probably works in the wrong order. The launcher drops the staged download in the old folder and then saves the new install_dir. If that save fails, the download is already gone. If the removal fails part way, the settings name only the new folder, and the partial download under core::staging_dir(first) belongs to nothing. The end of a move has a similar hazard: when the build is already in the target folder, it deletes the old copy before the record naming that build is saved. A failed save then leaves settings that send the next start to a copy that no longer exists.

The rule I want everywhere is to save first and delete second. The settings must always name every folder that holds something the launcher owns. For the discard, the choice saves install_dir as the new folder and, in the same write, records the old folder in the game's entry (the tests read it as discard_from). Only then does the download go. If the removal fails, that field stays set, and startup finishes the removal and clears it. I could instead retry the removal inside the choice or roll the choice back, but a rollback is itself a settings write that can fail, and a retry on EIO is unlikely to succeed. Leaving an entry for the next start always converges.

The edge cases set the shape of the tests. First, a full data disk. The choice must be refused with an error beginning "Could not save the settings: ". The staged file stays untouched, install_dir on disk stays at first, and the game still shows as paused. Second, a discard that fails after the save. I cover two ways. One has unlink, unlinkat and rmdir failing with EIO, and I do that in a forked child under a seccomp filter via in_child_with_failing_calls. I reset launcher_ before the fork so no launcher thread holds a lock in the child. If the filter is refused, the test fails rather than silently passing. The other way puts a directory where launcher.lock should be, so the old folder's lock cannot be opened. In both cases the choice succeeds, and install_dir is second. If the staging folder still exists, the old folder must be recorded as pending, and one more start must remove the folder and clear the record.

For the end of a move, I set up install_dir on the target with moving_from pointing at the current folder and an empty moving_build, fill the disk, and call finish_move. It must answer with an error and leave the old tree whole. moving_from must still be on disk. After freeing the disk and restarting, refreshing the game must settle on the old folder as installed, with its files intact.

A cancel of a paused download also needs the old folder's lock before it deletes anything. If that lock cannot be opened, the cancel probably returns success today without doing anything. It should fail with an error mentioning launcher.lock and leave the staged file in place.

Beyond these tests, the settings type needs the new field and its serialization. Startup needs to handle the pending discard, and the choice, cancel and move-finish paths need reordering so the save comes before the removal. The tests that rely on SmallDataDisk skip when a tmpfs cannot be mounted, so they depend on that helper as it exists now.